Each optional library the program loads at run time has its table of calls spelled out through a separate list header plus hand-repeated define/include/undef blocks for the struct and the loader. Adding a call or a library means touching several places. One short way to declare and fill a table is wanted.

Today the TIFF call table gets its members by defining VELKARO_TIFF_CALL, including platform/tiff_call_list.h, and undefining the macro again. The fill code probably repeats that dance with a different body that calls FindCall and returns false on a miss. The PROJ, FFmpeg and libarchive tables follow the same pattern, each with its own macro name and list file. The lists live apart from the struct, and every table repeats the same member and lookup boilerplate. I want the call list written once, in the header next to the struct, as an X-macro, VELKARO_TIFF_CALLS(X). The member shape then comes from a shared VELKARO_CALL_MEMBER in library_calls.h.

Including library_calls.h from the header lets the struct use that shared macro. The loaders can then drop their own include of it. Filling becomes OpenLibraries(...) followed by VELKARO_TIFF_CALLS(VELKARO_FIND_CALL), an && chain that stops at the first missing call, just as the early returns did. That chain needs `libraries`, `what`, `calls` and `error` in scope, so the TIFF loader needs a look to match. The old tiff_call_list.h probably becomes unused. A test should check that a missing library or call still gives a null table and that `error` names the missing library or call, as before.